The upload popup window assumes the frame that opened it is still open and still holds the target form. If that opener is closed, or was never there, computing the folder and showing the result both fail. The popup should keep working without it: no folder, and the server's reply shown in the popup itself.

The embedded upload script reads opener.document.forms['frmTarget'] in folderPath with no checks. When it finishes, it writes the response into opener.top.frames['result'] and calls window.close(). If the user closed the main window, or the popup was opened on its own, the opener is null or closed and those reads throw. The upload then ends with nothing shown. I guard at the start of folderPath: with no opener, a closed opener, or no frmTarget form, it returns an empty string, just as it already does when no folder is selected. For the result I fall back to the popup's own document when the opener is missing or closed. The window closes only when the output went somewhere else; otherwise the reply would vanish along with the window.

Edge cases to cover: the opener is closed partway through an upload, and the opener is present but has no result frame. The second case is not guarded here and probably still needs a look. A test should upload with the opener closed and check that the response text shows up in the popup and that the popup stays open.